When a contract line that was stored as not in use is set back in use, it still carries the cancel code "3" in its REVISE cell. The save then sends that stale "3", and the section code ignores the line. A line in use should count as, and be sent as, changed ("2"), so revisions are reported correctly.

Today sectionReviseCode reads each row's REVISE cell straight from reviseColumn(kind). It returns "2" only when a cell is "1" or "2". A line that was stored with "3" and then re-enabled on the screen keeps "3" in its cell, so it never raises the section to changed. The line write probably sends that same raw "3" as well. The root cause is that the cell holds history, not the state in effect.

I want one place that interprets the cell: reviseInEffect, which maps "3" to kReviseChanged whenever the "사용" column isn't "N". Next to it goes sentLineRevise, which returns kReviseCancelled for "N" and otherwise defers to reviseInEffect. An empty "사용" cell counts as in use, since only an explicit "N" means not used. The alternative is to rewrite the cell when "사용" toggles, but that spreads the rule into editor code and loses the stored state. Deriving the code at save time keeps it pure. The line writer still needs a look so it sends sentLineRevise. A test should pin down a stored-"3" row set back to "Y", with both the sent "2" and the section "2", and also that an "N" row sends "3".